The batch "colour" setting refuses "gray", even though the shared colour-name parsing elsewhere already accepts that spelling alongside auto, rgb and grey. The renderer also keeps its own copy of the same three colour modes. I want one definition of the colour modes and their names, used everywhere, so every caller accepts the same words and the lists cannot drift apart.

Right now BatchChoices::set keeps a private colourName and loops over RenderChoices::Colour, accepting only the exact strings "auto", "rgb" and "grey". Meanwhile ColourMode, colourName and colourFromName sit next to imageBoxFromText in a header that also pulls in PageSelection.h, and colourFromName additionally maps "gray" to Grey. RenderChoices declares its own Colour enum with the same three values. Two enums and two name tables for one idea is why the batch path silently lacks "gray". Rather than add "gray" to the batch loop, which would keep the duplication, I move ColourMode and its name functions into a small protocol header. Both the conversion header and the render header include it, so the engine no longer needs anything from the conversion side.

RenderChoices then holds a ColourMode, keeping the Auto default and its comment. PdfEngine::Impl::record compares against ColourMode::Auto and ColourMode::Rgb, and any other use of RenderChoices::Colour probably needs the same update. The two function definitions leave the conversion source and need a new home next to the header. In BatchChoices::set, colourFromName replaces the loop. The refusal text "Colour takes auto, rgb or grey" stays as it is. Matching is still exact and case-sensitive, so "GREY" or a non-string value (which toString turns into an empty string) is refused as before. A test should check that "gray" and "grey" both set Grey, that "auto" and "rgb" still work, and that an unknown word gets the BadArgument reply.